The sidebar tests have picked up clutter. There is an unused include, and there are throwaway locals that exist only to be passed on or silenced with Q_UNUSED. Some assertions check accessible names on buttons, which is not what the selection-and-buttons test is meant to cover. I want these tests trimmed to what they actually exercise, so they stay easy to read and maintain, with the same coverage of search and selection behaviour.

In the SearchRooms fixture, the walk-group room is stored in a local `walk` only to be marked Q_UNUSED. The hidden direct room is stored in `hidden` only so its id can go to `hideFromList`. I can call `addRoom` without keeping the result, and pass `addRoom(...).id` straight to `store->hideFromList`. The order of creation stays the same, so `list.last()` inside `editConversations` still refers to the walk group. That matters because the departed member's membership has to land on that room. The QAction include looks unused in this file, so it goes, but I should confirm by compiling.

In `selectionAndButtons`, two QCOMPAREs check the accessible names of the settings button and the new-chat button. They are not about selection or clicking, so I'm removing them. The click on the new-chat button and the `showNewChat` check stay. Other files in this cleanup also drop `changeEvent` palette handlers and slim down the look test's fixtures, so the broader suite may shrink in step. Here, nothing new needs pinning down. The search tests should still see one hidden room and one room with a member who left, and should pass unchanged.